When a day sheet, cash book or expense list contains many account codes missing from the chart cache, every missing code re-reads the chart from the server, once per code. Any single sheet, book or list should re-read the chart at most once, however many unknown codes it meets.

Today chartLookup captures the TDM by reference and calls dm.findAccount for each code. findAccount searches CodeMngList, and on a miss it calls GetCodeListFromServer and searches again. The missing set keeps an unknown code from being looked up twice. Each distinct unknown code, though, still triggers its own full chart read, so a sheet with several unknown codes reads the chart several times. chartAccounts in the cash book has the same pattern, and so does the expense list's accountName.

I want one helper, AccountLookup, that carries a "reread done" flag. TDM keeps findAccount, but it simply makes a fresh AccountLookup, so one-off callers behave as before. A new cachedAccount gives the pure cache search. Each sheet's closure holds a shared_ptr to one AccountLookup, because the lambda is copied around and its state has to persist between calls. The cash book and the expense list use the same helper. The trade-off is that an account added after the one re-read stays invisible to that same action. The test should pin exactly that: the first miss sees a newly added account, later misses in the same action don't see one added afterwards, and a fresh lookup does.